In a freshly opened run window, the depth-sounding and time-sounding menu items are greyed out until a run is loaded. Soundings do not depend on a run, so users should be able to reach both items as soon as the window opens.

Right now the fresh-window test treats mnuDepthS and mnuTimeS like the run-dependent items. It expects them to be unusable along with mnuMakeRunfile, mnuOpenRun, mnuSource, mnuModSpecs, mnuExecute and mnuOpensounding. That contradicts the test's own comment, which says soundings need no run and that their menu exists from the start. The cause is probably in the window code: these two items are probably disabled in the same group as the run-gated items, and enabled only once a run is loaded.

My plan is to take those two items out of the run-gated enabling in the window and let them stay enabled from construction. Then I drop them from the list of items the test expects to be unusable. mnuOpensounding stays in that list, so I am not changing it.

Taking them out of the list only stops asserting that they are disabled. The test should also check positively that both items are usable on a fresh window, probably in the sounding assertions that follow the comment. I still need to look at whatever code later disables or re-enables the run-gated group, for example when a run closes or fails to load, so it does not switch these two items off again.